Publishing a site renders every page separately, and each page reads the same shared material over again: the site's link-style CSS and each data file it pulls in. On sites with many pages this repeated work slows publishing for no gain. Within one publication, each shared text should be produced once and then reused for every page, with the output unchanged.

At present dataText calls LoadComponentText for every request, so a data file is read again for every page that uses it. PageToHtml likewise calls site->GetCssText() for every page that needs CSS or has a link style. Within one publication these texts do not change, so the work repeats once per page. TSitePublishInfo already travels with every page of a publication, so I give it a hash of shared texts. A global cache would be the wrong place, since it would outlive the job and could serve stale text to the next one. Data files go in under the key "data:" plus the relative path, and the CSS goes in under "css", so the two can never collide.

There are edge cases. A job may be null, as in previews, and then both paths behave exactly as before. Only a successful load is cached, so a missing file is still reported with AddError on each request. Empty CSS is cached too, which is fine. Tests should check three things: repeated pages give the same output, a missing file still reports its error, and a call with no job still works.